The sign-on tests reach past the account API into the password-protection library to decrypt the stored setting themselves, even though the crypt tests already cover recovery. They also carry a hand-written record type with its own printer, and they split closely related checks into several fixtures that each repeat the same setup. I want these tests to check only what callers of the sign-on functions can see, with less repeated code. Every behaviour now covered must stay covered, including recovery in another process, retries after a failure, failed protection, and callers' buffers.

Right now this test file includes doroutil/crypt.h and has a Recover helper. Recover calls DecryptString on the stored LoginPassword and compares the result with the password that was set. That ties the account tests to how the password is protected, not to what Config_GetSingleSignon returns. The crypt tests already check that a protected text decrypts and that changed texts do not. I plan to delete the Recover check and the helper, and then the crypt include too. The rest of the first test still shows that the password round-trips. Config_GetSingleSignon returns it, the read_sign_on child process gets it from another process, and ReadCfg("user.cfg") shows the plain text never reaches the file.

SignOn is a struct with a defaulted operator== and a custom operator<<. The printer puts ok and name next to each other with no separator, so failure messages are hard to read. A std::tuple<bool, std::string, std::string> already supports equality, and gtest prints tuples with separators between the fields. With the tuple I can drop both the struct and <ostream>. Every use of SignOn{ok, name, password} and each return from Get() still compiles unchanged as a tuple, so no call site needs editing. A short comment will record what each of the three fields means.

Next, the fixtures. The checks for empty passwords, clearing and caller buffers start with their own Config_SetSingleSignon("erin", "topsecret", false). That means they can run right after the long-password part of the first test, because the call replaces both the name and the password. The checks that a password is not recovered (another home folder, a flipped character, plain text) share setup with the checks that a password cannot be protected, so they can become one test. The bob section ends with the fresh text restored and the password back in memory. The carol section then calls Config_SetSingleSignon("carol", "first", false), which replaces both, and captures `stored` right after. So carol's assertions still compare against carol's own starting point. I'll rename both tests so they describe what each one now covers.

There is a cost to watch. State now carries from one part of a test to the next. So a failure early on, say in the Windows branch with the 800-byte password or in the ScopedEnv home pointing below user.cfg, could hide a later part. The ScopedEnv scopes still end before the next section starts, and the TempDir for the other home folder is also scoped to its block. I'll confirm that the restored NAVCONFIG_HOME is back in effect before the "With the key back" call and before the dave assertions. kLongPassword stays in use for the "one byte longer" check.

The three Config_SetStrVal calls for the Twitter settings fit in a small table with a loop. The stored values stay the same, so the Reload and the "navfan,tok,sec" expectation do not change. The other test files in this cleanup lose includes and helpers they no longer use, and some take a shared Create from the registry test support. This file is only one part of that wider trim.

After the change, the tests should still confirm the following. Nothing is stored at first. The file never contains the password. Another process reads back both a short and a long password. A password that is not recovered returns false with an empty password, every time, and leaves no key behind. A password too long to protect, or with no key available, leaves the stored text as it was but still stores the name. The password held in memory survives a failed set. Buffers are cut and terminated with the rest untouched. None of these checks should depend on the crypt API directly.